Exporting processed data only reports success or failure today. When writing fails (the target directory is missing, permission is denied, the disk is full, the file cannot be closed), the caller gets a bare false and cannot tell the user why. The user should see the system's own reason for the failure, both in the application and in the command-line tool. Cleanup also needs care: a partial file should still be removed, but if the target is a device or another non-regular file, the export must not delete it.

WriteProcessedData first collects all sixteen channels through GetChannelData. It then opens the path with fopen, streams the export through fwrite, and closes the file. If the open fails, it returns false. If the write or the close fails, it calls std::remove on the path and returns false. No errno is ever kept, so the cause is gone by the time the caller sees the result. The remove is also unconditional. If someone exports to a device path or another special file, we would try to delete it.

I'll return a small result with an ok flag and a reason string, built from strerror. It gets an explicit bool conversion, so call sites that only test success keep working. Formatting the message belongs to ExportProcessedData, because the command-line tool must not show dialogs. For an open failure, errno is read right away. Inside the write callback, I store errno at the moment fwrite comes up short. A failed fclose only counts if the writes succeeded, so it never overwrites an earlier write error. Some stdio failures may leave errno at 0, so I fall back to EIO rather than reporting "Success". For cleanup, std::filesystem::is_regular_file and remove take an error_code, so checking or removing can't throw while we are already on the failure path. A non-regular target is left alone.

Tests should cover these cases. Exporting into a directory that does not exist gives ok false with a non-empty reason. A write that fails partway leaves no file behind. A successful export returns ok with an empty reason. Callers that used to expect bool need a look, and the header comment should explain the new result type.